The terminal's received-text pane shows the operator's own text, banners and the other station's words all in one colour, so the speaker of a line is hard to tell apart. Operators want an optional "Speaker Colours" setting under the colour menu. It should be off by default and kept across restarts.

The settings now carry a new `speakerColours` flag, stored under Options as "Speaker Colours". This file has a `firstDifference` helper that walks every Settings field with the `SAME` macro and returns the first one that differs. The walk ends at `pttTimeoutSeconds`. If I leave it there, a round-trip or comparison check would miss a mismatch in the new field: a load that drops it or a save that forgets it would still count as equal. So I add `SAME(speakerColours)` at the end, in the same order as the other comparison helper, which gets a matching `CMP`.

The field is probably a plain bool, so the macro's equality test should be enough. The tests should pin down several things. A first save writes "Speaker Colours" as "0" next to "PTT Timeout". Only "1" reads as on, while "2" or "yes" read as off. A full round trip with the flag set to true comes back equal, and this helper is there to catch that.